The default parameter sheet and its sub-dialogs describe only their input controls: edits, drop-lists and the three "設定画面" buttons. The page tab, the LAN, serial and system group boxes, and the label beside each field carry no text. Anything built from this description, and any test of it, cannot show or check the Japanese wording the real page uses. I want the sheet to carry its tab caption "MRV-620ｼﾘｰｽﾞ", its three group titles, and the label of every control, in the exact half-width katakana. The start-program, general-items and SNMP dialogs need their field labels too.

Today `CProp100X::GetControls` returns a flat list built from local helpers. `PageEdit` looks the id up in `PAGE_EDITS` for its kind and limit, `PageList` makes a drop-list, and `Button` sets a caption. The sub-dialogs file repeats the same `Control`/`EditOf`/`ButtonOf` pattern. Only buttons ever carry a caption. So the existing test can check kinds, limits, list items and the "設定画面" button text, but nothing that tells the user what a field means.

The gap is in the model, not in a renderer. The page has a tab, three groups and a label next to every control, and none of that is in the list. I need to add the page and group entries with their captions, and a label entry for each control.

I don't want to invent a separate id constant for every label. That adds dozens of ids that must be kept in step with the controls by hand. A label id derived from the control id, `LabelOf(nId)`, ties each label to its field, and the tests can find it the same way. I still need to check that derived ids cannot collide with any existing control id on the sheet or in the sub-dialogs. On the page, a small `AddLabelled` helper pushes the label and then the control, choosing the control's kind as before. If the id is in `PAGE_EDITS` it gets that kind and limit. If it is in `PAGE_BUTTONS` it becomes a button captioned with the sub-dialog text. Otherwise it is a drop-list. The duplicated builder helpers in both files give way to shared `SControl::Of` and `SControl::Captioned` factories. The three sub-dialog buttons get a label too, so ids 1136, 1147 and 1149 carry both a label and the button caption.

Other pieces have to move with this. The label strings need adding for the page, the SNMP edits and the start-program entries. `SNMP_EDITS` gains a label column, and the two SNMP drop-lists need labels as well. In the general-items dialog, items nine and ten (1155, 1156) are hidden, so their labels must be hidden with them, or stray text would float on the dialog. The start-program labels switch from "名 9" to "名10" as the digits widen, so the strings have to be exact.

The test should pin the tab caption, the three group captions, and all 28 page labels by id. For each label I use `ASSERT_NE` on `FindControl` first, so a missing label fails with its id instead of a confusing empty caption, and then compare the caption exactly. The existing checks on button captions, list items and edit limits stay, which proves the reshuffled construction did not change any control's kind or limit.